Decompressing a block into an output buffer with no room at all can misbehave. If a block starts with a literal and the output is empty, or the caller passes an empty span with no storage behind it, the decoder still calls memcpy on the output pointer before it reports OutputOverrun. With a null pointer that is undefined behaviour, even for zero bytes. It should simply stop with OutputOverrun and nothing produced. While fixing this, the slow path near the block ends should be easy to check. The header comment should also describe how the decoder and compressor actually work today.

In DecompressBlock, the careful loop takes one item at a time once the fast loop no longer has kFastInput bytes of input and kFastOutput bytes of output to spare. For a literal stretch it takes count from the leading zero bits of the control word, capped by the remaining control bits and the input left. If count exceeds out_limit - y, it copies out_limit - y bytes and returns OutputOverrun. When y already equals out_limit, that is a zero-length memcpy into out + y. With an empty span, out is probably null, and passing a null pointer to memcpy is undefined even when the length is 0. The fix is to guard that partial copy with out_limit > y, so nothing is touched when there is no room.

The same loop also has wide moves left over from the fast path. A literal stretch is written as 16 bytes whenever the input and output both have 16 bytes left. A copy with distance 8 or more is written as three Copy8 steps when kWideCopySlack bytes of output remain. Distance 1 goes through memset. None of this writes beyond out_limit, so it does no harm. But this loop only runs near the ends, where speed hardly matters. Every special case here is one more thing to reason about each time the bounds checks are reviewed. I am making the careful loop exact. A literal stretch copies exactly count bytes. A copy goes byte by byte, which keeps the self-overlapping semantics for short distances without a separate memset branch. All wide writing then lives only in the fast loop, where the room has been checked up front.

I considered keeping the wide moves and special-casing only the empty output. That fixes the crash but leaves the careful path harder to audit than it needs to be. An item there is at most 18 bytes of copy or a literal stretch of up to 16, so the byte loop costs almost nothing.

Since the careful loop no longer writes 16-byte literal stretches, the comment on kWideCopySlack is now wrong. It should only say that the decoder's wide moves may write up to three 8-byte steps from the start of an item. The comment on kFastOutput keeps its meaning: the fast loop still moves a literal stretch as 16 bytes and a copy as 24. The file's header comment also needs rewriting. On compression, it should say that hashes are computed in batches ahead of the lookups, that the single candidate is compared 8 bytes at a time, and that one branch per lookup picks literal or copy. On decompression, it should describe the two loops. It should also explain why moves are 8 bytes wide: a load that spans two recent stores waits for them. HashOfHead appears to have no callers left, since the batched Hash helper fills the hashes, so I am removing it. I still need to check the project for any other use.

There are a few edge cases. If y is above out_limit, out_limit - y would wrap around, so count could never exceed it and the partial copy would not be reached at all. A literal item with count 0 copies nothing. A run item still comes in four input bytes and is unaffected. On overrun, the produced count stays at out_limit for literals and at y for copies, as before.

The corrupt-block test should gain a literal-only block with an output limit of 0, expecting OutputOverrun with 0 produced. It should also decode the same block into a default-constructed span, so the null-pointer case runs and any undefined-behaviour checker would see it. The existing corrupt cases and the comparisons against the reference decoder should keep passing unchanged, which confirms that output and produced counts are the same.